When a CEP plot is made on a map whose units are unknown, the user is asked for a unit factor. Cancelling draws only the marker, but a factor that is not a length, such as a negative number, should do the same: no circles with a meaningless radius.

PlanCepPlot asks the unit callback for a factor when the DataFrame's units are unknown. The existing test shows that a feet answer gives circles whose radius is 1 / 0.3048, so the factor divides the radius. It also shows that an empty optional from cancel gives no circles and no messages. Any other returned value is probably used as is. A value of -2 would then give negative radii, and zero would divide by zero. Neither is a length, so neither should produce circles.

I will treat a factor that is not a positive number the way cancel is treated: plan the marker and stop before the circles. That is one guard next to the existing cancel check. Clamping or taking the absolute value would guess at what the user meant. NaN should fail the same test, so I will write the comparison so that NaN does not pass it. The test pins a callback that returns -2 and expects empty circles. Whether an invalid factor should also raise a message is still open, so I leave messages unchecked for that case.